Widget text is measured with the screen's font metrics, but widget images are drawn at 72 dots per inch, where one point is one pixel. On high-DPI or non-96-DPI screens, text widths, line heights and elision then disagree with what is painted. Text should be measured at the same resolution the widgets are drawn at.

Today renderWidget gives its QImage a hard-coded 2835 dots per meter, which is 72 dpi, so a point is one logical pixel. The text helpers lineHeight, textWidth and drawLine use QFontMetricsF(font) with no device, though. That probably resolves against the screen's DPI, so widths and elision widths come from a different resolution than the painter uses. On a screen that isn't 72 dpi, text gets clipped, elided too early, or left with gaps.

My fix is to measure against a small static 1×1 image that carries the same dots per meter. I will put the 2835 value in one named constant in the text header and use it from both the renderer and the metrics helper, so the two can't drift apart. I prefer this to scaling the screen metrics by a DPI ratio, because hinting and rounding differ between resolutions. Other callers of plain QFontMetricsF in the widget code probably need a look too. A test should check that lineHeight and textWidth give the same results whatever the screen's DPI, and that they match the advance painted into a rendered image.